The method comparison reports misleading times for small problems. Each method is timed by a single SOLVE, so whichever method runs first also pays the process's one-off start-up costs and looks slowest. The comparison also keeps every method's full solution in memory until it finishes, and for an inverse that solution is as large as the matrix. Times should reflect each method fairly, and memory should not grow with the number of methods.

Right now compareMethods stores each method's X in Comparison::solutions. For an inverse that means one n×n matrix per method, all alive together, and the only readers are the tests, such as the one that checks each X matches its own SOLVE's report. So I'm dropping MethodSolutions and the solutions vector from Comparison. In their place compareMethods gets an optional solutionsReady callback, called with the method and its X during that method's turn. The header comment should say that nothing is kept past that turn. The tests keep their own list, one through a small helper, and the residual test should also assert that each row's method matches the order of the callbacks. The timing bug comes from runMethod wrapping one CORVANEAPPLY in steady_clock. On a small problem that single call is dominated by first-use costs such as caches and parsed report formats.

I'll split out a solveOnce that copies the data, chooses the method, and times only the SOLVE. After the first, listened-to run, further runs with no listeners repeat until 0.02 seconds have been spent or 100 runs have been made, and I keep the shortest time. A large problem gets only the one run, because its first SOLVE already exceeds the budget. A refused method returns immediately without repeats. Averaging would still include the warm-up cost, so the minimum is the better choice. The seconds field's comment needs updating. Because the times are now microseconds, the table and CSV in the compare command should print them in scientific notation.